When a missed approach begins well above its charted altitude, a climb-to-altitude leg (CA, FA or VA) ends as soon as the aircraft reaches the altitude. That happens well short of where the plan placed the leg's end. The next fix leg is still drawn from that placed point, miles ahead of the aircraft. LNAV never joins it and the fix is never reached, so the procedure stalls. When an altitude leg ends short like this, the next fix should be flown direct from where the aircraft actually is.

Today sequenceActiveLeg records the crossing altitude, increments activeLeg, resets the new leg's segmentIndex and goes on to updateConstraints. The following leg keeps its geometry from the altitude leg's planned end point. For CA/FA/VA legs that point is only an estimate. If the aircraft is already high, LNAV's altitude check in steerPathLeg ends the leg early. The aircraft is then behind the planned point and off the next leg's path, with nothing to join.

My fix works at the moment of sequencing. Before incrementing, I record whether the outgoing leg ends at an altitude, the aircraft is airborne, and the aircraft has not yet passed abeam that leg's end point. For the abeam test I compare the along-track distance from crossTrackBetween with the full leg length from distanceBetween. If all three hold, and the new active leg is a fix leg without its own start, I give it a present-position start: an ident of DIRECT at the current lat/lon, with variation and elevation filled in. I mark it kStartDirectTo, then recalculate and return. I am not adjusting the estimated endpoint, because the aircraft's real position is the only trustworthy start. I skip legs that have their own start, since they define their own geometry. Direct-to already builds this same start waypoint, so I factor it into a shared helper that directTo also uses. The altitude-terminated test moves out of the LNAV file into FlightPlanLeg::endsAtAltitude so both places use one definition.

On the ground nothing changes. A climb that finishes past the planned point also keeps normal sequencing. Tests should check that a VA leg reached early makes the next TF/CF leg start at present position with the direct-to start kind. They should also cover the cases that must not change: a leg ended past the point, a following leg that has its own start, and a leg that does not end at an altitude.